The upload window reports each slot only as a line of status text. During an upload run nobody can tell which slots are waiting, being prepared, sending (and how far along), done or failed. A failed slot also cannot simply be sent again. When a group of files is loaded, one bad file stops the whole check with a message box, and the good files after it are never looked at. Cut copies of pictures are left behind when a new batch starts or the window closes. Separately, the slot logic cannot be driven without a window, which a benchmark of the upload path needs.

Today UploadSlot carries a status string for column 5 and the button's caption and enabled state, but nothing about where the slot stands in a run. CheckAndShowSlots walks the slots that hold a path and calls checkSlot on each. On a VbError it shows the slot, raises a MsgBox reading "错误！ " plus the description, and returns false. That suits a single pick, but it is wrong for a group load. I'll add an optional perSlotErrors argument, defaulting to false so existing callers behave as before. When it is set, the error description goes into the slot's status cell, the path is cleared so the slot counts as empty, the slot is redrawn and the pass continues.

For the run itself I'll give each slot a small progress state (none, waiting, preparing, uploading, done, failed) and a bytes-sent/bytes-total pair, so the status column can draw a mark and a bar under the existing text. Retry needs a clear condition. A slot can be retried only when it has failed, its button is enabled, and the caption is no longer "取 消", because a cancel button must never resend. The slot's cut copy has to survive a failure for that retry. emptySlot therefore becomes the place that resets progress and byte counts and removes that slot's cut file. A new DeleteCutFiles removes and clears every entry in data.SlotCutFile, for a new batch or when the window closes.

The hooks in UploadSlotsView are all required, so a benchmark has to fill every one of them. Rather than repeat that in each caller, I'll add a factory that sets all of them to draw nothing: previews come back unturned, the conversion option is ticked, and there is no crop dialog. Tests should check that perSlotErrors keeps the pass going and leaves the later slots checked, with the status text set and the path empty. They should check that the default still stops with false, that retryPossible is false while the caption is the cancel text, and that emptying a slot resets its progress and removes its cut file.